The commit pass, which strips tags file by file, should run at full speed while the dialog still repaints its name fields, counters and progress and still accepts a cancel. Today it spends time waiting inside some pumps and in extra drawing work, which slows the run.

The dialog frame that CreateDialogFrame builds, and that Session keeps in its window member, is an Fl_Double_Window. Every repaint draws into an offscreen buffer and then copies it to the screen. The commit pass changes several labels per file and pumps after each change so the window can draw. Each of those flushes then pays for the full buffer copy, which probably adds up over many files. The dialog holds only static controls, text fields and a progress bar, so flicker from drawing straight to the window should be small. A plain Fl_Window is the simpler choice, and I only need to change the type of the member and the construction. Fl_Double_Window derives from Fl_Window, so the calls made on it, such as end, copy_label and size_range, keep working. I still need to check whether anything casts to Fl_Double_Window or depends on its header.

The other half of the work lives in the driver. There, a small helper picks PumpPending while CommitFlag is 1 and PumpOnce otherwise. That keeps previewing idle-friendly, while the first file of the commit pass no longer sleeps in its second pump. A test should pin the pump counts. Every pump before the commit starts still sleeps. The commit pass adds at least one non-sleeping pump at its first file plus three for each file.